INI key and section names and hexadecimal integer values are interpreted through the C library's locale-dependent character functions. If the program runs under a locale where those functions treat bytes other than plain ASCII letters differently, names can compare differently and hex parsing can change. Name matching and number parsing should behave identically whatever locale is active.

Right now lowerCase folds every byte with std::tolower, and parseIniInteger accepts a hex digit when std::isxdigit agrees, then computes it as std::tolower(c) minus 'a' plus 10. Both depend on the current C locale. Under a non-"C" locale, tolower may fold bytes above 127, for example in a single-byte Cyrillic code page. The program carries Russian notice text, so such a locale is plausible. A name written in one locale could then fail to match in another. The hex path trusts tolower to mean exactly a–f for A–F, and that is only guaranteed in the "C" locale.

I'll make the folding explicit. Only 'A' through 'Z' get lowered, and hex digits are accepted only from the two explicit ranges. Then <cctype> is no longer needed. I prefer this to setting the locale globally, which would impose a locale on the whole process. Bytes at 128 and above must pass through lowerCase unchanged. Tests should pin that down, check that mixed-case hex like 0xAbC parses, and check that 'g' in a hex value still yields nullopt.